The RTSP parsing tests are harder to read than they need to be. The session-header test spells each case out as a four-field struct, so a reader has to line up value, validity flag, id and timeout across columns to see what one case means. This is out of step with the sibling RTP and SDP tests, which are moving to short one-line case strings. I want each session case written as a single compact entry, with a failure that names the whole case. The standalone request-formatting test should also go, while the remaining tests still cover the same behaviour.

Today ParseRtspSession is checked against an anonymous struct array with a value, a valid flag, the expected id and the expected timeout. The loop calls the parser with a starting timeout of 60 and compares all three outputs, tagging failures with the value. The flag is redundant: every valid case has a non-empty id and the one refused case, ";timeout=30", expects an empty id. So I can fold each case into one string of the form value, id and timeout joined by '|'. An empty id then means the parser should refuse the value, and validity becomes "there is at least one character between the two bars".

I split on the first '|' with find and on the last with rfind, so the id is whatever lies between them. None of the header values contain a bar, and the leading space in " AbC;timeout=30" stays inside the value part, which matters because that case checks that whitespace is trimmed. The timeout is read with std::stoi from the tail. Cases where the timeout stays at 60 ("Timeout = 5", "timeout=0", the oversized number) keep 60 as their expected value, so the default-preserving behaviour is still pinned down. Failure messages now print the whole case string rather than only the value, which shows the expectation too. I use std::string and std::stoi here, so I need to make sure <string> is reachable in this test file.

I am also dropping the FormatRtspRequest test, which checks the request line, CSeq, one header and the closing blank line for a SETUP request. Before removing it I still need to check whether that formatting is exercised elsewhere, for example by a client-level test. If it is not, the coverage should live somewhere. The surrounding ResolveRtspControl and ParseRtspResponse tests stay as they are.